While a run is going, a screen reader that walks the main window's accessibility tree gets its answers only slowly. It asks one question at a time and waits for each answer, so a full walk drags on for as long as the run keeps the window's thread. People who use a screen reader should be able to read the window during a run about as quickly as when it is idle. The run's pictures still have to come out the same, with the same files and records, and stops must still be honoured.

Today the run works on the window's thread. To keep the window alive, the picture pipeline is told by a constructor flag (`window_thread`, kept in `window_`) that it is on that thread. It then keeps one worker back from the pictures taken ahead: `ahead_limit_` is `worker_count() - 1` when there is more than one worker. `DoIt` calls `hand_over_turn`, which gives a picture that takes long (and is not a metafile, not pixels-only, and has a record) to a worker even in its turn. The run's thread then sits in `wait_until_done`, whose yielding wait lets the window answer. But `fensterlauf_anhalten` looks at the events at most every 25 ms. A bus client asks one blocking question per node, so each answer probably waits for the next pass, and a walk costs many such slots. On top of that, any picture made on the window's thread itself blocks the window for its whole length: short pictures, metafiles, pixel-only clones.

Polling more often would not fix that last part. So the run should leave the window's thread. The thread-local `im_lauffaden` marks the run's thread, and `lauf_laeuft` is an atomic, so the stop check no longer has to read `RunInProgress` from another thread. With the window's thread free, its own event loop answers each question at once. The hand-over becomes pointless: there is no window to keep responsive on the run's thread.

So I remove `hand_over_turn` and the `window_thread` parameter, and let `ahead_limit_` be `worker_count()`, since no worker needs to be kept back. The comment on `wait_until_done` changes to say that it takes a stop meanwhile, not that it serves the window. `fensterlauf_anhalten` must still pump events when it is called on the window's thread. It must answer stops on the run's thread and return false on worker threads. Callers that pass the window flag to the constructor still need a look.

The pipeline test becomes a single case. With processing ahead forced on, the picture in its turn, a metafile included, is made on the calling thread: `picture.thread` is the test's thread after turn 0 and after turn 10. "p0" and "p10" are written and the record's `CBytes` is 1. The screen-reader test should compare the median walk time during a run with an idle walk. It should also confirm that the answers really came while a run was going.